Each picture in the editing timeline should remember the positions of the editing controls that produced its tone-mapping values, instead of always starting from the designed defaults. After a quick adjustment, the editor needs to redraw that picture's existing preview immediately from a given stage. It also needs to know which preview size the last preview render used, so it can notice when the process-wide size has changed.

Right now the area constructor of SharpestImageSelection seeds the engine with applyControlPositions(engine_, ControlPositions{}), and the positions are thrown away afterwards. The editing panel can't read back the state of a picture's sliders, so I'm giving the widget an EditPositions member with accessors and seeding the engine through applyEditPositions(engine_, positions_). A fresh object still means the designed defaults, but the stored positions stay with the picture. startRender only ever renders on a worker thread. For a small adjustment, a thread round trip is probably too slow.

I'm adding refreshPreview(stage), which recomputes on the calling thread through engine_.computePreview(stage, true). It first settles any finished render. It returns false when a render is still running, because the engine belongs to the worker then, and also when preview_ is empty, because the quick stages need an earlier preview to start from. It keeps the old preview_ if the engine produces an empty image. For the size check, startRender records ToneMapEngine::previewSize() in previewSizeUsed_ when the render is not full-size; it stays 0 x 0 until the first one. Tests should cover three things: refreshPreview refuses before the first preview and while a render runs, a full-size render leaves previewSizeUsed unchanged, and a new selection still starts at the default positions.